Skills need to behave like the engine's battles in two places. First, a skill whose failure message says the target evaded should be dodged the way a normal attack is: agility and evasion weigh into its hit, but row does not, and a target that cannot act is always hit. Other skills keep using only their own hit rate. Second, when a member of the targeted side throws back a skill aimed at that whole side, it should hit every member of the user's side and none of the side it was aimed at. Both cases need tests.

There are two things to settle: how a skill's hit chance is worked out, and where a whole-side skill lands when it is thrown back. The existing tests already cover a single-target skill thrown back, with ReflectionKind set to 3 in that case. What I still need to check in the battle code is whether ApplySkillEffect ever looks at the skill's failure-message setting (chunk 7, Setting7) when it rolls the hit. I also need to check what PlaySkillAnimation and the display path do when the reflecting battler is one member of a targeted side and not the single target. My guess is that today the roll uses only Setting25, and that a reflected whole-side skill either still hits the original side or hits only the thrower.

For the hit, I want the rule an attack uses, minus the row factor. The miss chance is the complement of the skill's rate, and it is scaled up when the target's agility is high compared with the user's. The number the test pins down is the one stated in its comment: hit 80 gives a miss of 20, a target with twice the user's agility multiplies that by 1.5, and the hit becomes 70. Reusing the attack's hit helper and passing something like "ignore row" is better than copying the formula, because copies of a formula drift apart. A target that cannot act has to skip the roll and be hit for sure, as it would be by an attack. Every failure kind other than "evaded" should keep the plain rate, so a draw of 79 still lands at rate 80.

The draws matter here. In the stunned case the test scripts a draw of 99 followed by the release roll of 9 and expects nothing left over. So the hit is still drawn even when the result is forced. If I skipped that draw for a target that cannot act, the rest of the random stream would be off by one. A miss consumes only the hit draw, plays the Evasion sound and leaves the slime at 300 HP. A hit plays EnemyDamaged and takes it to 250.

For reflection, the whole-side case should set its own ReflectionKind. The tests expect 4 when an enemy's skill is thrown back onto the enemies and 2 when an actor's skill is thrown back onto the actors. I still need to confirm how those values map in the code. The hit loop must then walk the user's side, not the targeted side, and take one hit roll and one release roll per member, which is four draws for two members. The actor path sets Acted to 1 and goes through ExecuteAction, where SP is spent, and then through RunDisplay. The enemy path goes through PlaySkillAnimation. Both need the same retargeting, so the choice of side should live in one place that both paths call.

The edge cases are the members of the original side. No member there, including the one with the Mirror state, should take damage. The tests check this by summing the actors' HP (1000) or the enemies' HP (600). Between the two scenarios the enemies are set up again, Mirror is removed and the monster animation is drained, so leftover state from the first run cannot leak into the second.

In the tests I want to pin down the exact boundary at 69 and 70, the plain-rate case, the forced hit on a stunned target, and that no draws are left over in each case. For reflection I want both directions checked: the ReflectionKind value, equal damage on each member of the thrower's side, and an untouched original side.